Zoom is limited to powers of two, so the picture cannot be shown at in-between sizes such as a third or about two fifths. Once such sizes exist, the zoom panel has to show them briefly (6,25; 33,3; 42), not as long decimals. The zoom keys should also work while a previewing dialog is open, so the preview can be inspected at any size. The status bar should show the pixel under the mouse with its colour. When a dialog's settings would be refused, it should say why before the user presses OK.

Today the window stores zoom as an integer step, a power of two where 0 means 1:1. `showZoom` hides the panel at step 0 and otherwise prints `zoomPercent()` with `'g'` and six significant digits. The actual-size and fit entries in the shortcut table decide whether they can act by comparing steps: `zoomStep() != 0` and `zoomStep() != fitStep()`. The area now has a `ZoomFactor`, a fraction with `MinZoom`/`MaxZoom`, `ZoomInStep`/`ZoomOutStep`, `FitZoom` and `Percent()`. So the window should ask for `zoom()` and compare factors: against `ZoomFactor(1, 1)` for actual size and for hiding the panel, and against `fitZoom()` for fit. The public `zoomStep()` becomes `zoom()`, and its callers elsewhere probably need a look.

The printing is what breaks with fractions. With `'g'` and six digits, a third of the size prints as 33,3333. I want three significant figures below 100 and whole numbers from 100 up. So the number of decimals depends on size: two below 10, one below 100, none otherwise. Trailing zeros and then a bare decimal comma are stripped, which gives 6,25, 33,3 and 42 from 42,0. The stripping must only run when the text holds a decimal point, or 100 and 200 would lose their zeros. Rounding at a boundary behaves well: 9,999 gives "10,00" and then "10", and 99,96 gives "100,0" and then "100". I keep the Russian locale without group separators, as before, and move the formatting into a small helper in an anonymous namespace.

For the zoom keys I could have the dialog look actions up by object name. A flag on each shortcut entry is simpler, and the actions marked with it go into a list that a previewing dialog can add to itself. Because the struct is filled by aggregate initialisation, zoom out, actual size and fit must give `groupStart` as false before the new `zooms` flag, while zoom in keeps its true. How the dialog takes the list still needs a look, probably where the preview is opened. The zoom in and out entries still guard on `canZoomIn`/`canZoomOut`, which now compare factors.

The pointed pixel comes from the area's `pointedPixel()` and `pointedColor()`. When there is no pixel, the label is hidden and also cleared, so no old coordinates linger. The colour appears as decimal RGB plus a six-digit upper-case hex. The hex is masked with 0xFFFFFF so alpha drops out, and it is zero-padded. The `PointedPixel` text must take six arguments in that order, which I still need to check in the ui text table. The refusal panel gets both text and tooltip, because its size policy lets it be cut. It shows only while the string is non-empty, so an empty refusal from `LivePreview` hides it.

Other parts follow from this. The header gains the two labels, the action list and the new slots. The constructor creates the labels and connects `pointedPixelChanged` and `refusalChanged`. `prepare` presents at the area's current zoom, so the picture it makes matches what the view shows.

Tests should pin the percent text for 6,25, about 33,33, 42 and a value over 100. They should check that the zoom panel hides at 1:1, and that fit and actual size are refused exactly when the zoom already equals the target. They should check that the zoom list holds exactly the four zoom actions. The pixel panel needs a test of its format, including hex padding for a dark colour, and of hiding when the mouse leaves the picture. The refusal panel needs a test that it hides when given an empty string.